Today switch and revert act on one spoke at a time: a single migration file per run. Operators moving many spokes have to run them one by one, with nothing to catch files that contradict each other. They want several migration files in one run, handled as a wave. The wave should limit how much is under way at once and, if asked, carry on with other spokes after one fails.

Invocation now holds one command, one config path, the stage and only filters, and flags such as dryRun, force and yes. That single config string is all the command line can express. A wave needs every file given to --config, so I am adding a configs vector that the option fills. I am keeping config as the first file so single-file paths keep working unchanged. Two wave settings join it. maxChangesInFlight defaults to 4, with the parser bounding it to 1–32. keepGoing defaults to false, so one spoke's failure stops the wave unless the operator asks otherwise.

Each spoke probably runs as its own process, so the wave needs the rest of the command line to hand on. passedOn holds the arguments without the program name and without what the wave sets per spoke: --config, --only, --yes, --dry-run, --output and the wave's own options. A test should pin the stripping of both "--x value" and "--x=value" forms. It should also check that a single --config still behaves exactly as before. The comment on acceptUnreachable just gets realigned.